The T-SQL parser accepts predicates wherever a value is expected, so input such as "select 'a' like 'b'" or "(a = 1) + 1" parses. The real server rejects these with a syntax error at the operator. Conditions should be accepted only in condition positions, which include the WHERE clauses of UPDATE and DELETE, so that the parser matches the server.

Today parseUpdate and parseDelete parse the WHERE clause with parseExpr, unless parseCurrentOf recognizes a "current of" cursor form. parseExpr is becoming the value-only entry point. It parses an additive expression and raises a syntax error at the next token if that token is a comparison, LIKE, BETWEEN, IN, IS, AND, OR, or NOT followed by BETWEEN, IN or LIKE. If I left these calls as they are, "delete t where a = 1" would fail at the '='. The fix is to call parseCondition in both WHERE branches. That matches what the SELECT WHERE/HAVING, JOIN ON, IF, WHILE, CHECK and CREATE RULE sites are switching to. The CURRENT OF check still runs first.

Tests should confirm that UPDATE and DELETE with a compound WHERE still parse, including parenthesised groups like "where (a = 1 or b = 2)". A predicate used as a SET value, as in "set x = a like 'b'", should still be rejected at its operator. "where current of c" should be unaffected.